The show tool fills a creation date that was never given with the birth time the file system keeps. It also prints an all-zero date as "none", though that value is a real instant: the first second of 1904. Users should see what the catalog record actually holds, a modification date outside the record's range should get an error rather than a wrong value, and the catalog interface should lose the read-only resolve mode, the birth-time read and the node-kind query that only served this path. The catalog tests must describe the interface that remains.

Today the catalog tests exercise three things beside the ordinary resolve-read-write cycle. The first is the kResolveForReading option bit, which takes no lock, never writes, and reads by path. The second is ReadBirthTime, which returns the file system's btime, or all zero where none is kept. The third is ReadNodeKind, which names a path as folder, symbolic link or other without following a final link. The show operand code calls ResolveNode with kResolveForReading and then calls ReadBirthTime when the stored creation date is all zero, so the creation date it prints may be a time the record never held.

The root problem is that two ideas are mixed up. All zero is treated as "no date" in two places: in the show tool's birth-time substitution, and in the date formatters, which print "none" or "-". In the record's own terms, all zero is 1904-01-01 00:00:00 UTC, a date like any other. My plan is to make the formatters take an instant in seconds and give the show tool a range check on the mtime, so an mtime the record cannot hold produces an error line instead of a silent clamp. Once show reads what is stored and reports what falls out of range, the substitution has no purpose, and neither does the separate reading path built for it.

I could keep kResolveForReading and only drop the birth time. But that mode carries its own promises: it waits for nobody's lock, it refuses writes with kWritePermissionError, and when the path is renamed over mid-read it still shows one consistent node. Those needed two tests of their own, one of them with an update-step hook. Removing the mode leaves a single resolve path whose behaviour the remaining tests already pin down. One thing still needs checking: whether an ordinary resolve made only to read can block on another holder's lock in the way the lock tests describe. That matters for show's latency, though not for correctness.

In the test file, the zero-record test loops over options 0 and kResolveForReading. It becomes a single pass with option 0, and it still asserts that reading creates no attribute, since that guarantee must hold on the ordinary path too. ANodeWithARecordSaysSo switches to option 0. ReadingTakesNoLockAndNeverWrites and ANodeReadWhileItsPathIsReplacedShowsOneNode go away together with the gReplacement global the second one uses. TheKindOfTheNameItself goes away with ReadNodeKind. Any tree walk that called ReadNodeKind to avoid following links into folders probably needs another way to tell, and I have to look before the header drops the enum.

The creation-date test shrinks to a file, with no folder case and no btime comparison. A date never given reads as all zero, and a given date, 12345 low seconds, reads back as given. The folder case belonged mostly to the birth-time comparison. I still need to confirm that folders keep their stored creation date through some other test.

Outside this file, the header loses the option bit, the two functions and NodeKind, and the platform implementation has to lose their bodies. ShowOperands moves to a run state that tracks failures. The date tests now cover both ends of the 48-bit range and print 1904-01-01 for the first second. The tests here should pin down that reading by the plain path still creates nothing and still reports stored as false for a node with no record.